The unpack benchmark still goes through the global word source: it points it at the packed bytes and hands NextWord to CUnpacker. Now that CUnpacker can read a packed buffer directly and Read reports a status rather than a bool, the benchmark should measure that direct path and still build.

Each BM_Unpack iteration calls SetWordSource on file->packed, builds a CUnpacker from NextWord, and stores Read's bool in ok. With the unpacker's new interface, Read returns CUnpacker::Status, so treating it as a bool no longer fits. The word-by-word source is also no longer the fast path; the constructor taking a span of the packed bytes reads ahead of the codes. A benchmark that keeps timing the source-function route would measure the slow path. So I construct the unpacker from std::span{file->packed} and compare Read's result with CUnpacker::Status::Ok.

The include of codec/WordSource.h is then unused here and can go. The other uses of the unpacker's results, TableBytes and DictionarySize, keep working. The span has to outlive the unpacker. Since file->packed is owned by the corpus file and the unpacker lives only for one iteration, that holds. The tests probably keep covering the word-by-word route, so the benchmark need not.